If the receiver's certificate file has any bytes after the certificate itself, it still starts. Phones pin a fingerprint hashed over the whole file, but the server presents only the parsed certificate, so every pinned phone fails against a receiver that looks healthy. Starting should instead fail with a "证书装不上：" error that names the trailing data, and nothing about a port or advertisement should be reported.

Today tls_server_config passes the stored cert_der to d2i_X509 and installs the result with SSL_CTX_use_certificate. d2i_X509 stops at the end of the first certificate and advances cert_in past it, so anything appended afterward is silently ignored. The fingerprint is computed over the whole file, though, so it no longer matches what the server presents. I'll split the combined check: a null parse gets cannot_install("d2i_X509"). Then I compare how far cert_in moved against cert_der.size(). On a mismatch I fail with caused("证书装不上", ...), giving the byte where the certificate ends and the file's total size. Checking in the config builder rather than in load_identity keeps loading byte-exact, so cert_der still equals the file. Truncated files already fail to parse, so they need no new handling.

The identity tests should cover several file shapes: one byte appended, a garbage tail, the certificate twice, one byte short, and half the file. Every case must be refused with the prefix and some cause, and only the cases with extra bytes should mention "trailing data". The untouched pair should still install. At the start-edge level, I'll start once to create the pair, append a newline to edge/cert.der, and start again. That second start must fail with the same prefix, mention trailing data, and print no lines.